Both the toolbar button and the sidebar button that install the extract and compress context actions are labelled "Finder Actions". That is a macOS name, and it confuses people on other desktops. The labels should use a platform-neutral name such as "File Manager Actions", so the feature reads correctly wherever the app runs.

Right now `buildToolbar` and `buildSidebar` each hold a table entry that labels a button "Finder Actions". The toolbar entry is `finderActionsButton` and the sidebar entry is `sidebarFinderActionsButton`. Both are wired to `CorvexController::installFinderActions`. Alongside this, that slot's status text and alert are moving to "File manager actions installed". The alert body will say the actions now appear in the file manager's context menu, not in Finder Services. So the button captions are the last user-facing place that still says "Finder", and I'll change both to "File Manager Actions" so the two entry points match each other and match the confirmation.

I'm leaving the object names, the icon name `cursorarrow.click.2`, and the slot name unchanged. Renaming them would touch internal identifiers that tests or lookups probably depend on, and it would not change anything the user sees. A test should check that both buttons, found by object name, show the new caption and still trigger the install slot.